The image open paths disagree with what the program can actually read. The file dialog lists only gif, png and jpg. Drag and drop turns away readable files such as .jpeg or .bmp. Stored margins are clamped to a fixed 1024 no matter how small the loaded image is. A settings file that cannot be used is quietly replaced by defaults, and the user is never told.

Wanted: every format the image reader supports can be opened. Margins stay inside the image. An unusable settings file is named in a warning once the window is up.

Today the open dialog's filter is the fixed language text "画像ファイル (*.gif *.png *.jpg)". The drop check isImageSuffix compares the lower-cased suffix against exactly jpg, png and gif. So a .JPEG photo or a .bmp scan is refused before anything tries to read it, even though the image reader would load it. The fix is to ask QImageReader::supportedImageFormats for its suffixes and use that one list in both places. The dialog then keeps only the label part of the language text, everything before the parenthesis, and adds a "*." pattern for each suffix. That way a translated label still works and the list cannot drift from what loads.

Because the list now depends on the installed image plugins, the dialog test must not compare the filter with one fixed string. I'll check that there is a single filter, that it starts with "画像ファイル (*.", and that it contains *.jpeg, *.jpg, *.png and *.gif. Those suffixes should always be present. In the drag-enter rows, "tif" no longer has a fixed answer, since it depends on whether a TIFF plugin is installed, so I'll drop it. A pdf stands in as the refused type, on the probable assumption that no image reader handles pdf. JPEG in upper case and bmp become accepted. The "second refused" row needs a file that really is refused, so b.bmp becomes b.txt. The rows for no suffix and for a non-local URL stay false, and the check for an empty suffix keeps a file named just "jpg" out.

Margins are also bounded too loosely. Loading a parameter file clamps MarginLeft=2000 to 1024 even on a 100×50 image, which leaves a margin wider than the picture. With an image loaded, the spin boxes should top out at width−1 and height−1. The 1024 limit applies only when there is no image, so stored files keep the range they were written in. The "rounded and bounded" row therefore expects 299 on a 300-wide image. I'll grow the harness image from 100×50 to 300×200. This is probably needed because the other rows carry margins such as MarginTop=78 that must not be cut by a 49-pixel bound, and setMargins(1, 2, 3, 4) must still fit.

Settings come next. When the settings file cannot be read, the state records a loadProblem and the defaults go on being used. I'll show the warning from the deferred start in timeout(), and only when the window is visible, so nothing pops up before it exists and a headless batch start is not interrupted. The text is the settings file path, then the language text settings_unusable, then the problem in parentheses on a new line.

The test writes PNG signature bytes into the settings file, which should be something the settings reader rejects. It calls loadSettings and asserts that loadProblem is not empty. It then shows the window, calls scheduleDeferredStart(0), and waits with QTRY_COMPARE for exactly one box. The expected text is the path plus " の設定は使えませんでした\n(" plus the recorded problem plus ")", with a Warning icon. Building the text from state().loadProblem keeps the test from depending on the exact wording the parser gives.

I'll also add a check that the existing unwritable-settings box uses a Warning icon. That keeps the two settings messages consistent.

Other parts move with these changes. The status line appears only while it has text. The language-restart notice is read from the chosen language's file. The main window tests need updating for the margin bounds and the scroll bar. Those belong to other tests, but I still need to run them together with this file.